Scanning a log and streaming its entries to another thread (for example, a JSON Lines writer) does all of the classification work on the scanning thread. That work is the category and the line number a warning names, and it is a good part of the scan. Callers that hand entries on should be able to receive them unclassified and do that work later, on their own thread, and still end up with the same entries as an ordinary scan.

Today a scan delivers each entry as a LogEntryView. The file, text, line text and path are byte views, and the category is already set. To build such a view, the scanner has to run LogCategoryOf on the text. For warnings whose line number sits inside the message, it also has to run LogLineNumberOf. The scanner's own helper lineNumberOf exists only for that. All of this is paid for on the scanning thread, even when the sink just copies bytes to a writer thread.

I'll add a pre-classification struct next to LogEntryView. It carries the same byte views and a flag saying the line number is to be taken from the text. It also carries an optional category for cases the scanner already knows, such as probably BibTeX entries. Its classified() method produces the same LogEntryView later. Using an optional category rather than always recomputing keeps the scanner's existing knowledge. The scanner needs a new scan overload with its own sink type, and with it the error and warning counts stay 0. It is valid only during the sink call, like the view. A test should scan both a .log and a .blg that way, check the counts are zero, and check that the classified entries equal those from ScanLogFile.